The tool should be able to import an estimate from another data file. Today the mine-copy routine only works inside one database. After it copies a mine's projects it gives the caller no way to know which new project key matches each source project. Without that, anything copied later, such as volume sets keyed by PrjID, cannot be carried across to the right copied project.

MineCopy::run locates the source mine and copies it in stages. In copyStages, each ProjectT record is inserted into ProjectTT, with PrjID and MineID left out of the copy. The copy then gets a fresh PrjID when it is posted. That new key is lost as soon as the loop moves on. An importer that also has to bring over the cross-sections and volumes of each project needs the mapping from old PrjID to new PrjID. I could look the keys up again afterwards by matching on other fields, but that is fragile. Recording the pair right after post(), while both cursors still sit on the matching rows, is exact and cheap.

I'll keep a list of (source, copy) pairs in the order the projects are copied and expose it read-only through projectKeys(). It must be cleared at the start of run, together with newMineId_, so a second copy doesn't report stale pairs. If a stage fails partway, the list holds only the projects actually posted, which matches what was committed. A test should check that an import carries its volume set across, so the mapping has to reach the right project.